Some reverse-proxy rules are accepted at creation but then break Apache. A source path is used as a LocationMatch regular expression. Our check only asks whether QRegularExpression accepts it. Apache compiles the same expression without UTF mode, so escapes for code points above 0xff, such as \x{100}, \o{400} or \N{U+…}, pass our check and then fail "apache2 -t". Such paths should be rejected up front and reported as source.path. Rules asking for HTTP/1.1 toward the back end should also carry that choice in the proxy options written for them.

Today unsafeField rejects a source path only for unsafe text, an embedded quote, or an invalid QRegularExpression. QRegularExpression compiles in UTF mode, where wide escapes are legal, so the check is looser than Apache's. The fuzz harness runs the generated configuration through "apache2 -f CONF -t", so an accepted but broken rule shows up directly. I cannot get a non-UTF compile out of QRegularExpression. I also would rather not link PCRE directly just for this. So I will scan the path for the escape forms that can name a wide code point and reject any that do.

The scan needs one regular expression for \x{hex}, \o{octal} and \N{U+. For the first two I parse the digits and reject values above 0xff, so \x{ff} and \o{377} still pass. \N{U+…} is rejected outright, since it only makes sense in UTF mode. Plain two-digit \xhh cannot exceed 0xff, so it needs no handling. The scan does not know about escaped backslashes, so a literal backslash followed by x{100} is also refused. That errs toward rejecting, which is acceptable here. The helper is called as one more condition in the source.path branch, so the reported field stays the same.

In proxyOptions the HTTP/1.1 branch should emit proto=http/1.1 as well as enablereuse=on. The comment above it still says Apache has no "proto" parameter, so I need to check that and bring the comment in line. Tests should pin \x{100} and \N{U+41} as rejected with source.path and \x{ff} as accepted. The integration test's HTTP/1.1 rule should still pass "-t".